When a slur starts on a grace-note group with more than two notes, its start is pushed right as the group grows, as if the grace notes spilled past their cell. They now stay inside their own cell however many there are, so the slur should start at the same place as for one or two.

In DrawConnectSlur, step 8 handles a start cell that IsGraceCell reports as a grace group. It reads count from start.CompressNotes.size(). When count is above 2 it adds 0.6 W for each note past two to xe, which moves the slur's starting point right. It also lowers y by 0.2 W per octave when the first note's octave is above zero. The xe shift assumed that a longer grace group runs wider than its cell. The grace drawing is now packed tighter: DrawGraceUnderlines takes a narrow factor that shortens the underlines, and the octave dots are centred on the digit. So the notes keep to their cell, and the extra xe offset would put the slur start out past the notes.

I drop only the count > 2 widening and leave the octave y adjustment as it is. I note in the step comment that grace notes keep to their own cell. Rescaling the 0.6 factor would still assume the group overflows, which no longer holds. Groups of zero, one or two notes never took the shift, so they are unaffected. A test should check that a slur from a three-, four- or five-note grace group starts at the same xe as one from a two-note group, and that the octave-based y drop still applies.